Every test that drives the app over a pseudo-terminal (two-tone, options, adj, FM, DTMF, channels) copies the same serial-port setup and teardown into its init and cleanup. That teardown includes unloading windows, flushing deferred deletes, resetting port devices and screen size, and checking that every recorded message was taken. When one copy changes, the others drift. The tests should share this scaffolding in one place, and each test should keep exactly the behaviour it has today.

Right now init in the two-tone PTY test creates a MessageRecorder. It installs a SerialPortFactory member as the comm-port factory, points every port from 1 to kPortCount at a nonexistent /nonexistent/ttyTEST path, and sets the screen to 1280x800. cleanup runs Windows::UnloadAll, flushes DeferredDelete events, resets ports and screen size, uninstalls the factory, clears StatusBar1, verifies the recorder has no untaken messages, and drops it. Five sibling test classes carry the same block almost word for word.

I'll move all of it into a shared PtyAppFixture with startSerial and stopSerial, and the test classes will inherit it privately. A private base rather than a free helper means the recorder and factory members live in the fixture, and each class stops declaring its own. The private base sits next to QObject, and since only QObject is the Q_OBJECT base, moc should be fine with it. One catch is that QVERIFY inside stopSerial returns early only from that helper, not from cleanup. That probably still reports the failure, but I need to check it behaves the way it does now. The channels test has extra teardown: it restores the working directory and drops a temp dir. I'll call stopSerial first there, which keeps windows unloading before the current directory changes, the same order as today. No new test is needed. The existing PTY tests passing unchanged, including the all-taken check, is the proof that nothing moved.